The tensor library's autograd covers transpose, reshape and contiguous, but not the other shape operations. Permuting axes, broadcasting a tensor to a larger shape, taking a window or a single index along an axis, and joining several tensors along an axis or a new axis either have no tensor-level operation or cannot take part in backpropagation. Users need these to work on tensors that require gradients, with gradients of the correct shape reaching every input. The forward results should be views where possible.

Today the backward-op header defines nodes such as TransposeNode, which records the two swapped dims, and IdentityNode for contiguous. There is nothing for a general permutation, an expand, a narrow or a concatenation. So Tensor has no way to record these on the tape. On the storage side I am adding the views permute, view_as, expand and narrow, plus embed and a static concat. Tensor::permute, view_shape, expand, narrow and cat then wrap them through record or record_many. view_shape reuses ReshapeNode.

Each node stores only what its backward needs. PermuteNode holds the inverse order, computed once at record time by setting inverse[order[i]] = i, so backward is a single permute. ExpandNode keeps the input shape. Backward passes the gradient through unchanged when the shape already matches, and otherwise sums it with reduce_to_shape. If the reduction fails, that is an internal failure, not a user error. SliceNode keeps the input shape, axis, start and keep. Backward embeds the gradient in a zero array, and skips the work when ctx.wants says the input needs no gradient. That skip matters because embed allocates a full-size array. I keep one SliceNode for split, chunk and iteration instead of several nodes. CatNode takes any number of inputs and stores each input's id and extent. Backward hands each input a narrow view of the gradient, not a copy. With stack, each input gets extent 1 and the axis is dropped. Because cat is variadic, the record helpers probably need an operand span type rather than a fixed list.

Tests should pin down the following. Permute gradients round-trip for a non-trivial order. Expand sums over both new and stretched axes. Narrow with keep false restores the dropped axis with zeros outside the window. Cat and stack split the gradient at the right offsets. Inputs that do not require grad are skipped.